The key-mapping settings dialog is wired through numeric window messages. Button clicks, the mouse-function list's choice and deactivation, and the final "store this key code" result all travel as IDs and casted pointers through a central OnMessage switch. The result is also dropped when there is no parent window. The dialog should work the way its sibling shortcut and quick-launch dialogs now do. Each control should run its own handler. OK, Cancel and Close should get the shared modal behaviour. The chosen code should reach whoever opened the dialog directly. This makes the dialog easier to follow and stops it depending on shared message numbers.

Today CKeyMapSettingDlg derives from CDlgBase and does nearly everything in OnMessage. It handles kMsgHookKey from the keyboard hook. It handles kMsgMultimediaPopup with a ChoiceRecord pointer smuggled through `second`, and kMsgMultimediaPopupClosed with a kind value. It checks that against kMouseListKind (PopupKind::kMouseFunction), because that message number is shared with other popups. Everything else is gated on ControlEvent::kClicked and dispatched by ID: the combo's custom release message, the three mode radios, Restore, OK, and Close/Cancel. A separate OnCloseRequest maps the window manager's close to a cancel. On OK the dialog ends itself with kOk and sends KeyMsg::kStoreKeyCode to m_parentWindow, and silently skips the send if there is no parent.

The sibling dialogs are moving to CModalDlg with ModalButtons{kIdOk, kIdCancel, kIdClose}, and to per-control onClick lambdas plus an owner callback. I'll do the same here so all three dialogs look alike. The modal base should take over what the ID switch did for kIdOk, kIdCancel and kIdClose, and what OnCloseRequest did. I still need to confirm that it routes kIdOk to this class's OnOk and treats close as cancel, as the old code did. Whether OnOk is virtual in the base needs a look. Once that is confirmed, OnCloseRequest can go. OnInitDialog must then call CModalDlg::OnInitDialog.

The remaining controls get their own wiring in BuildControls. The image lambda now returns the AddControl result, so the Restore button can take `onClick = OnRestore`. The radio lambda gives every radio an onClick that calls RepaintRadios. That matches the old case listing all three mode IDs. The combo drops SetReleaseMessage and gets onClick calling OnComboClick. The KeyMessages include then becomes unused. For the popup, I create the CMouseFunctionPopup myself and set onChoice and onDeactivated before handing it to ShowPopup. OnMouseFunctionChosen takes a const reference, so the null check disappears. OnMouseListDeactivated needs no kind filter, because the callback can only come from this list. I keep the guard that the slot still holds a popup, so a late deactivation after CloseMouseList is harmless. kMouseListKind goes away.

OnMessage shrinks to the hook key. That stays a message because the hook posts it to the window and there is no control to hang a lambda on.

For the result, OnOk still ends the dialog with kOk first, computes ChosenCode and updates m_currentCode. It then calls onCodeChosen with m_keyButtonId and the code. I copy the std::function into a local before calling, so the handler stays alive even if it reassigns the member or the dialog goes away. An empty handler just means nothing is reported. This replaces the old parent null check, and m_currentCode is now updated even with no parent. The header needs the new onCodeChosen member, the changed signatures, the CModalDlg base, and removal of the OnCloseRequest declaration. KeyAssignmentPart, which used to handle kStoreKeyCode, must set onCodeChosen wherever it constructs this dialog.

Tests should cover four things. Clicking Restore, a radio or the combo calls the matching handler. A choice from the mouse list updates the combo text and closes the list. OK calls onCodeChosen once with the button ID and chosen code and returns kOk. Cancel, Close and a window-manager close return cancel without calling the callback. OK with no handler set should not crash.